When SIMD is disabled, the band-adding routine in the binary background renderer falls back to a slow path. Every pixel in a band then goes through the per-texel fallback, which recomputes its texel, instead of reading the precomputed cell pictures. Non-SIMD builds should use the same cell-based fast path as SIMD builds, with the same saturating per-channel result, so their performance doesn't collapse.

Right now the loop over whole cells, where each cell is kColumnPitch pixels and its picture row comes from cellPictures[cell] + pictureRow, exists only inside the PEEKSTUN_SIMD block. With SIMD off, `column` never moves forward before the tail loop. That tail loop runs all the way to `to` and calls saturatingAdd(row[column], texel(column)) for every pixel. The result is probably correct, but the precomputed cell pictures go unused and each pixel pays for texel(). The fix is to move the cell loop out of the conditional and branch only on the inner body. Under SIMD, the body stays the saturating unsigned byte add, masked with 0x00FFFFFF so the top byte is cleared. Without SIMD, it loops over the kColumnPitch pixels calling saturatingAdd against picture[i].

The static_assert that kColumnPitch equals 4 and the `channels` constant stay inside the SIMD block, because only the vector path needs them. One thing I still need to check is whether saturatingAdd also clears the top byte the way the mask does. If it doesn't, the two builds give different alpha bytes. The leftover pixels where column + kColumnPitch > to are still handled by the texel tail. A test should render bands at several x offsets and widths that aren't multiples of the pitch, and compare the output with and without SIMD against the per-texel reference.